The watch-list editing window is laid out in fixed pixels chosen for the desktop font at 96 dpi. On a high-dpi screen or with a larger system font, the window opens cramped. The buttons can crowd together and the list columns cut off dates and schedules. The window should open at the same effective size for its text at any dpi and font size. Columns the user has resized should keep their saved widths. Pressing Esc in a window this one owns should no longer close the editor as well.

Right now CEditBox builds its panel, button bar and list from kDesignWidth and kDesignHeight as raw pixels. The five list columns are inserted with whatever widths m_layout holds, and those widths are the built-in defaults unless the user changed them. Nothing looks at the font the window actually has. At a larger scale the captions and values such as "26/12/31 23:59:59" or the weekly schedule text no longer fit. The fixed client size also leaves the list too short, and kDesignHeight - top could even go negative.

I'll put the design size through FontScaled and keep the scaled width in m_designWidth, so the constructor's SetClientSize uses the same figure. CreateButtonBar now takes a left edge and a margin as separate arguments, and the main window also uses that signature. Here nothing sits left of the buttons, so the left edge is 0 and the margin is kMargin. Per the helper's comment, the bar can make the window wider than the design when the buttons need it. The list height is clamped with std::max to at least 40, so a tall button bar cannot leave it empty or negative.

For columns I'll use ColumnWidthFor. It takes the stored width, the built-in width from a default-constructed WatchListWindowLayout, the caption, and a sample of the longest usual value. A width that differs from the built-in one is the user's choice and is kept. Otherwise it is scaled and widened to fit the caption and sample. The first and last columns get empty samples and rely on their captions. Scaling every width blindly would be simpler, but it would distort widths the user set by hand. After inserting each column I write the width back into m_layout.m_columnWidths. That way the close-time comparison sees what the window opened with, and an untouched scaled width is probably not taken for a user change. The results list in the main window does the same thing through m_attachedWidths.

The Esc handler in OnCharHook currently reacts to any Escape key that reaches the hook. Key hooks also reach the owners of a window, so Esc in a dialog this editor owns would close the editor too. PressedIn(event, this) limits Esc to keys pressed in this window itself. The main window gets the same guard.

Tests should pin down these behaviours. At 96 dpi with the default font, FontScaled gives back the design pixels. A stored width equal to the built-in width is recomputed, while a different stored width is returned unchanged. The recomputed width is never narrower than the caption or the sample. The list keeps at least 40 pixels of height. Esc pressed in an owned dialog leaves the editor open.